When UIImagePNGRepresentation or UIImageJPEGRepresentation fails to encode an image, it just returns nil, and nobody can tell why. The encoder might have been unable to set up, libpng may have rejected the data, or TurboJPEG may have failed. The functions should still return nil on failure, but the reason should be logged so that people debugging a failed save can see what went wrong.

Right now pngEncode and jpegEncode return an empty byte vector on any failure. The two UIImage representation functions check for empty and return nil. Every cause collapses into that one empty vector. That includes a missing compressor handle, a null image, failure to create the libpng write or info struct, a longjmp out of libpng, and tjCompress2 returning nonzero. The libpng message goes to errorJump and is dropped, and TurboJPEG's tjGetErrorStr2 text is never read. The fix belongs in the encoders. I'm changing both to return Result<std::vector<std::uint8_t>> with a Failure that carries a reason string. The PNG side gets its own error callback that stores libpng's message in EncodeState before jumping. The JPEG side needs to capture tjGetErrorStr2(tj) before renew() replaces the handle.

On the UIImage side, the empty-check repeats in both functions, so I'm folding it into one small static helper. It takes the Result, logs the reason with NSLog and returns nil on failure, and otherwise wraps the vector in NSData. That needs the NSLog include. The early return of nil for a nil image or a missing CGImage stays unlogged, since it isn't an encoder failure. Any other callers of pngEncode or jpegEncode probably need a look, since the return type changes. A test should check that a valid image still produces non-nil data for both formats. It should also check that a forced encoder failure gives nil and logs a message beginning with "cannot encode an image".